The updater accepts whatever info file the configured address serves and keeps whatever files that info file points to. Anyone who can answer in the distributor's place can therefore get arbitrary files put in place. The updater should only act on info files the distributor has signed, and should only keep downloaded files whose contents the signed info file vouches for. A file that does not match should stop the update and leave none of that update's files behind. Builds without a distributor key should keep working as before, and the tests should pin all of this down.

The updater tests drive a `TauAutoUpgrader` against a local nginx server. `checks()` is table-driven: it sets the version, the show-messages set and `mfuOnlyIfSizeDifferent`, points the engine at an info file, and waits until `Busy()` is false. It then compares the recorded events and the shown messages, and walks the machine folder for `.uTMP` files. Each of those must carry the bytes and the server's file time of its source. All of those info files are plain text with no signature, and `unwritableFolderStopsBeforeDownloading` and `restartParameters` rely on the same defaults.

The engine now starts with the build's public key. `ParseInfoFile` reports `OnNoInfoFile` and `LoadMsg(33)` for anything unsigned. `TransferDone` checks the stored file's SHA-256 against the digest announced for its entry. If the digest is absent or different, `refuseUpdate` removes every file stored for the update and ends it through `TransferConnLost`. As a result, every existing fixture would now be refused. I could sign every fixture, but that churns a large table whose purpose is version and file handling. So `checks()` and `unwritableFolderStopsBeforeDownloading` clear the key with `setUpdatePublicKey({})`. That also keeps the empty-key path covered, where any info file still counts. `restartParameters` gains an assertion that a fresh engine's key, in base64, equals `build_config::UpdatePublicKey`. That needs `config/BuildConfig.h`.

The signed cases need their own test, `signedUpdates`, driven by a small data table. It also needs a signing helper in the support folder. That helper has to produce a signed info file from given text, produce the digest entry for an entry key and its bytes, and expose its public key. The fixture holds two signers, so one row can be signed by a key the engine does not trust. The self-upgrade test also has to publish its info file signed, with a digest for its one file, and give the engine that signer's key.

The `.uTMP` walk is exactly what the new test must check too. I'm moving it into `checkWaitingFiles(files)`, taking the same "folder/name=source" list. The progress assertions stay in `checks()`, because they depend on that test's events. Calling the helper before them changes nothing they observe.

The rows cover the cases I care about. In the first, a correctly signed file with both digests stores both files and shows message 32. Four rows should each yield only `NoInfoFile`, message 33 and no waiting files: the same text unsigned, the signed text with one byte altered, text signed by the other key, and a trailing entry appended after the signature. Three more rows are properly signed but give the second file a wrong digest, no digest, or a digest under `url1` instead of `url0`. Those should show the first file stored, the second started, then `ConnLost` and message 30, probably the broken-transfer text. Crucially, they should leave no `.uTMP` at all, which proves the already-stored first file is removed as well. The "another key" digest row matters because `formUpgradeFileEntries` now keeps each entry's key, and digests are looked up by that key.

In `signedUpdates` itself I write the info file and an existing version-1 program. I use all show-messages so that refusal is visible, and replace the runtime path in message texts as `checks()` does. Then I compare events joined by newlines so a mismatch reads clearly, compare the messages, and compare the waiting files.